Saving a long repayment schedule to CSV is still slower than it should be. Every table row goes through the general per-row append: its row number, year and month are formatted from scratch, its period label is checked against a freshly built one, and the output string grows and is cleared around each write. For tables with very many rows this per-row overhead dominates the save. The export should produce byte-for-byte the same file as today, reject the same malformed rows, and do noticeably less work per row.

Today the save loop calls AppendCsvTableRow for each row with the row index. That function works out the row's number, year and month every time and builds the label to compare. It appends into a std::string that is flushed once it reaches WriteBlock and then cleared. Across a whole table the rows come in order 1, 2, 3 and so on. So the decimal text of the row and year only ever goes up by one. I can keep them as digit arrays and increment them in text, with room for a carry past 19 digits. The label and the "row,year,month" prefix then only change when the counters move. I will add a class, CsvTableLines, that prepares that prefix and label and writes the rest of the line straight into caller memory. I am not going to speed up AppendCsvTableRow in place, because it takes an arbitrary row and has no state to carry from one row to the next.

Write needs room for MaxLine bytes at its target. MaxLine is eight numbers of at most 20 characters, each with the character after it, plus the LF. On failure Write returns nullptr and stays on the same row, and the bytes at the target may have changed. The writer therefore keeps a raw block of WriteBlock + MaxLine and only moves its cursor on success. It sends the block out when it is full and once more after the loop. The header and ending still go through a small string. The cells must also be checked quickly, so the other file gets word-at-a-time comparison and digit copying.

The fuzzer should pin down byte equality. For arbitrary text in any amount column, and for Japanese notation, CsvTableLines(13).Append must give exactly what AppendCsvRow gives for the row TableRowToSchedule reads back. When the read fails, it must give an empty line.